Two problems in catalogue building and reading. First, when the catalogue is rebuilt within a time budget, each shape gets time only in proportion to its number of variants. The guarantee-7 shapes are where the search keeps finding smaller systems for longest, so they end up worse than they could be. They should get a larger share. Second, reading a catalogue file accepts a bet written as "-307" and turns it into a huge unsigned value, so the error is misleading or the line gets through. Any bet that is not plain digits should be refused as "not a number".

In build_catalogue every shape's weight is the size of its VariantSpace. The total goes into weight_left, and each shape presumably gets a share of the remaining time in proportion to its weight. I want guarantee-7 shapes weighted three times heavier. Editing both places separately risks them drifting apart, so I'll put the rule in one small weight_of lambda. Both the total and the per-shape weight will use it. That keeps the shares consistent and the remaining time adding up. Other guarantees keep a factor of 1, so their weights relative to each other stay as they are.

In read_catalogue the bets are pulled with fields >> record, followed by an eof check. A token like "30x" already fails there because the stream stops short of the end. But "-307" is read into the unsigned Record by wrapping. The resulting value then fails later with some unrelated coverage or position message, or it may even be accepted. I'll read each whitespace-separated token as a string and parse it with std::from_chars. The entry is refused unless the error is clear and the whole token is consumed. For an unsigned type that rejects a sign, trailing junk, and out-of-range values, all with the same "a bet is not a number" message. While I'm there, reserve(count) trusts the header's count before any bet has been checked. It is bounded only by the variant space, which could be large. So I'll cap the reservation at 1 << 16 and let the vector grow past that if real bets keep coming. The count-versus-bets and coverage checks stay after the loop.

Tests should cover several things. A round trip of a written catalogue must parse back. A valid hand-written line with a comment and a blank line must be accepted. Refusals need to carry the right reason: a missing bet ("count"), an uncovered set, "30x" and "-307" as "not a number", an out-of-range position giving the line number, a bogus signature, and an absurd count as "more bets".